The decoder sources are no longer laid out the way our formatter expects. Some lines run past the column limit and others are wrapped short of it. There is a comment whose alignment doesn't match the comments beside it, a switch with each case and its body on one line, and an empty while body written on one line. Running the formatter over these files today rewrites them, so unrelated edits pick up reformatting noise. The files should be brought into line with the current formatter settings without any change in behavior.

The file is uneven in ways the formatter doesn't accept. In Context, the trailing comment on in_last sits one column off from the comment on entries above it. In lane_pos, the line that builds pair from the entry's high word and the long symbols after the table runs past the column limit. In run_lane, the drain loop's empty while body is written as "{}" on the same line. The switch in run_split keeps each case label and its statement together on one line. None of this is wrong at runtime. It just means the formatter rewrites these spots whenever someone touches the file.

I'll make the edits the formatter itself produces, not hand-pick a style. The pair expression breaks after the equals sign and keeps the whole right-hand side together. The empty loop body opens its brace on the loop line and closes it on the next. Each case label goes on its own line with its statement indented beneath it. The in_last comment moves over one column to line up with its neighbor. The other files in the decoder get the same pass. They have the opposite problem in several places: lines wrapped well short of the limit, such as the build_fast_table and build_exact_table signatures, a lambda in std::stable_partition, and an entries lookup. Those get joined back onto one line. One overlong tally loop and a constructor's initializer list get split. Doing the whole set at once keeps later edits clean.

Nothing in the logic may change. The tokens of the pair expression, the loop conditions, and the return values in the switch must stay exactly as they are. The existing decode tests are what pin this down, so they should pass unchanged. A formatter check run over these files afterwards should report no differences.